Every place that turns a caught exception into an error string repeats the same try/catch with an "out of memory" fallback, and some thread entries still catch only std::exception or report "unknown error". Callers need one consistent way to get the caught exception's text as an owned string.

Right now finish_caught copies caught_text() into failure inside its own nested try and falls back to "out of memory" if the copy throws. The certificate callback and Transfer::reject_caught repeat that block word for word. A thread-pool helper catches only std::exception and uses e.what(), so anything else escapes the thread entry. The context job has one handler for std::exception with the copy fallback and another that writes "unknown error", which throws away what caught_text() could report. I want a single noexcept function in the header, next to caught_text(). It returns the text as a std::string and keeps the fixed "out of memory" literal for when the copy fails. That way each call site shrinks to one assignment.

A single function beats a helper that takes an output reference. An output reference would still leave the nullable-pointer case in the SSL callback to its caller, and returning by value keeps call sites plain. The literal stays short enough to need no allocation. It must be called only inside a catch block, like caught_text().

The thread sites switch to catch (...) and stop including <exception>. Tests should check three things: a non-std exception thrown in a run_limited job produces a failed Status carrying caught_text()'s wording, finish_caught still reports a thrown message, and when the copy itself fails the result is "out of memory".